The VAT analytics listing and its voucher lookup take read locks on the archive file on their own: the listing holds one for its whole walk of the year, and the lookup renews one every batch. This can keep writers out. Lookups should share the run's single read of the books.

Today the listing opens the archive of m_params.Ev and holds a TTableReadScope on it from before the walk until the end, including in the catch path. TAnaVoucherLookup also opens its own TTableReadScope every LookupsPerRead lookups. The header comment already names the cost of that design: a read held for the whole run keeps writers out. Both reads are probably redundant now. The lookup is meant to work under ReadInOneState, where the snapshot holds the books' files for the run. Private scopes on top of that only add lock traffic and more chances to wait on a writer. So I drop both scopes rather than tune the batch size. Ready then just reports whether the archive is active, and the listing only opens and closes the analytics table. That includes the exception path.

This only works if the snapshot itself is dependable. A torn run should repeat with every table file of the folder taken together from the first repeat, not just the files it happened to read. Files that appear twice in the list should be taken once. A writer's slow sync should not tear the run too early, so JoinRetries rises from 10 to 50. Tests should pin that a VAT listing run under ReadInOneState gives the same rows as before. They should also check that a tear leads to a repeat that holds every table file before it starts.